The row-store fetch benchmark reports a misleading time. Its timed loop also computes the raw size of every cell for the memory comparison, and for text that means building a full UTF-8 copy of each string. So the milliseconds reported include bookkeeping that a real fetch never does. There is also nothing to compare against: a reader cannot tell how much of the time is the Oracle fetch itself and how much comes from storing rows. The timing should reflect only fetching and storing, the memory counters should stay as they are, and a fetch-only baseline should be reported next to it.

Right now BM_FetchIntoRowStore adds RawSize of each cell inside the fetch loop, right after copying query.Field(i) into the buffer. For Text, RawSize calls value.ToString().toUtf8().size(). That allocates and throws away a byte array per text cell, all within the timed iteration. The heap snapshot for used is taken after the loop, so these temporaries are probably freed by then and the memory numbers are fine. The time is not. The raw total is only needed for rawPerCell and the memory_ratio counter, so computing it while timing is pure overhead.

I want to take that work out of the loop entirely. Once used has been read, I call state.PauseTiming and compute raw by walking store.Rows and summing RawSize(*row.Value(i)) over the Fields cells. Then I set bytesPerCell and rawPerCell as before and resume timing. Reading back from the store rather than the buffer gives the same values, because every row is added with all Fields cells assigned. Dereferencing Value(i) therefore never meets an unassigned cell. Null still counts 0, binary counts its byte size, and other kinds count 8, so the counters mean the same as before.

I am also dropping the toUtf8 copy. A small Utf8Length that walks the QChars counts the UTF-8 bytes directly: 1 below 0x80, 2 below 0x800, 2 for each surrogate so a pair comes to 4, and 3 otherwise. The order of the checks matters. Surrogates sit at 0xD800 and above, so they never hit the 2-byte branch by accident. A lone surrogate gets counted as 2, while toUtf8 would probably give a replacement character. That difference is negligible for a size estimate. Even outside the timed section, avoiding a copy per cell keeps the pause short on a large table.

Finally, I add a sibling benchmark that runs the same query and fills the same buffer but never calls AddRow. It only keeps the buffer alive through DoNotOptimize, and it runs with the same millisecond unit and a single iteration. It reports items processed the same way, so the two timings can be compared directly and the difference shows the cost of storing rows. To check the change, bytes_per_cell, raw_per_cell and memory_ratio should come out close to before for ASCII data. The store benchmark's time should drop, and it should stay at or above the fetch-only one.